Error returns across the settings, profile and certificate code all spell the failure helper as `platform::fail(...)`. It is the most common call in these files and the prefix adds noise without adding meaning, since nothing else named `fail` is in play. I want these call sites to read as plain `fail(...)` while the helper itself stays in one shared place. Every message, every return type and all behaviour should stay exactly as it is. Only how the code reads changes, and every touched file should still build cleanly.

Right now most error paths in these files end in `return platform::fail(...)`. In `parse_profile`, `parse_profiles` and `parse_settings` it wraps messages such as "expected an object" and "\"profiles\": expected an array". In `profile_json` and `settings_text` it forwards the error from `platform::protect`. In `Settings::save` it wraps the error in "не удалось сохранить настройки: {}". The same pattern appears in the smaller settings file, where it covers the `read_json_key` loop and `write_file`, and in the certificate and token code: `load_identity`, `read_ca_folder`, `Resp::deserialize` and `SberClient::create`. The helper takes a message and produces something that converts into whatever `Result<T>` the function returns, whether that is `Result<void>`, `Result<Settings>`, `Result<OrderedJson>`, `Result<std::string>` or `Result<platform::Identity>`.

Nothing here is broken. The issue is readability. The qualification repeats on every failure line and pushes several of them past a comfortable width; the long `fmt::format` calls in `load_identity` are one example. The `platform::` prefix does real work for calls like `parse_json`, `protect`, `write_file_atomic` and `read_json_value`, because those are platform services. `fail` is just a way to build the error side of `Result`, and it belongs with `Result` conceptually. I'm keeping those other qualified calls as they are and only changing the spelling of the failure helper.

For an unqualified `fail(...)` to resolve, it has to be found by ordinary lookup from these translation units. Argument-dependent lookup won't help here: the argument is a string literal, a `std::string`, or the error type from another `Result`, so ADL won't reach `platform`. I need to check where `Result` is declared for these files. The cleanest option is probably to make `fail` visible wherever `Result` already is, for example through a using-declaration next to the `Result` alias. I don't want a `using namespace platform` in each file; that would pull in every platform name just to shorten one. Adding a local wrapper per file would also be wrong, because it would copy the helper.

One edge case is ambiguity. If some other `fail` overload or a local variable named `fail` exists in a scope that now picks up the unqualified name, the call could bind to something unexpected or stop compiling. I should search the project for other declarations of `fail` before switching. Also, uppercase test macros named `FAIL` are not affected. The `Result<void>` returns matter too: `fail` has to keep converting into a void result exactly as it does today.

This covers several files, not just the one I'm looking at. The small settings module, the certificate/token module and probably other callers all use the same helper. I'll change them together so the project doesn't end up with a mix of spellings. Anything I miss still compiles with the qualified form, so a leftover is harmless, but it's worth a grep for remaining `platform::fail`.

On testing: the main check is that everything still builds, because the behaviour is meant to stay identical. The existing parsing tests should also keep passing with identical messages. Worth confirming: a non-object document yields "expected an object"; a bad profile entry is reported with its index prefix, like "\"profiles\"[0]: ..."; and a failed save still starts with "не удалось сохранить настройки:". If no test pins the `Resp::deserialize` messages for a malformed "refresh_token" or "expires_in", I'd add one so that any later change to the helper's visibility can't change those messages unnoticed.